When a batch of files is written in the background and one of them fails, the writer still lands every other file, including those handed over after the failed one. For output whose files depend on each other, that leaves a half-consistent result on disk. I want a mode where the first failure ends the writing. Files handed over before it land, none after it do, and their outcomes say why they were skipped.

Today BackgroundWriter::run takes each group off the queue and calls writeFilesAtomically on it. It records one Outcome per file and moves on to the next group. A failure only affects its own file, so later groups are written regardless. Stopping inside writeFilesAtomically alone would not be enough, because files queued after the failure may reach the disk in a later group. The writer thread has to remember that something failed. I add a Mode constructor with the same default limits and pass a stop flag down to writeFilesAtomically for the within-group cut. I also keep an m_failed flag that only the writer thread touches, so it needs no lock. Once it is set, every later group is answered with notWrittenAfterFailure without touching the disk. The flag is set after each file's outcome when the writer stops at failures and the error is non-empty. The whole-group exception path also counts as a failure. TrackedWriter gets a constructor that takes the mode.

A test should place a folder where file 3 goes and hand over eight files. Files 0–2 must land, file 3 must report "is a folder, not a file", and 4–7 must report the after-failure message and not exist. Files handed over after a finish() should behave the same, and no .tmp files should be left behind.